The main window still keeps its own copies of the device page's widget pointers (txtHost, Text1, Text2, Command4, Command5, NoteLine and others). It also passes the page's controls, text boxes and link through its own accessors. So the same thing can be reached two ways, and every new page control has to be mirrored by hand. The window should reach the page and the controller directly and stop duplicating them. The layout tests should keep checking the same geometry through the page itself.

Today VESKAR24form builds a DevicePage and then copies about sixteen widget pointers off it in adoptPageControls. The tests lean on those copies and on the window's pass-through accessors. The layout test reads window->NoteLine, window->clientArea(), window->restoreBar(), window->Text1 and the like. Its lookup helper resolves Check1(n), Gain(n) and other indexed names through w.controls(). The window is dropping the mirrored members in favour of page() and controller(), and the load step becomes page().LockMatrix() and page().txtHost->setFocus(). That means every test reference has to go through page() instead.

I could keep thin forwarding accessors on the window so the tests stay unchanged. That would leave exactly the duplication this work is meant to remove. So I'm pointing the tests at the page. One thing needs care: clientArea() was the rectangle the note line had to sit inside, and now I use the page's own size. The page is the central widget, so that is probably the same client area, but I still want to confirm that clientArea() returned the page. I also need to check that restoreBar() lives on DevicePage and is a direct child of it. Otherwise the exclusion in theNoteLineCoversNothing would stop matching, and the bar would show up as overlapping the note line.

The assertions themselves stay as they are. The note line must lie inside the page, and no direct child may intersect it except the note line, the restore bar and Text4. Text1, Text2, Command4 and Command5 must keep their top at or below 660. The name lookup for arrays still has to map Check1 to box, Gain to gain, and anything else to name, and fall back to findChild on the window for everything else.